The lesson editor's Assignments page shows only a "No assignments" placeholder, even though lessons can now give and receive homework. Teachers need to see and edit a lesson's assignments right where they edit its other fields. The editing mode's tools column has the same placeholder in its Assignments box. Both places should show the current lesson's assignments and follow the lesson when it changes.

Right now LessonEditorPanel builds its stacked pages from the standard fields column, the custom fields column, and then two placeholders made by emptyPage: "No assignments" and "No standards". The comment above emptyPage says those pages fill in once they can be edited. The model now has assignment support on Lesson (addAssignment, todaysAssignments, assignmentsAssignedToday and the related calls), so the assignments placeholder can be replaced by a real AssignmentsPanel. I construct it with m_pages as parent, the same way m_custom is built, and add it at the same stack position the placeholder had. That keeps the segment tab indices lined up with showSegment. setLesson forwards the lesson to it just as it does for the field columns and attachments. The standards placeholder stays, and I narrow the emptyPage comment to cover only standards.

The header needs an m_assignments member and an assignments() accessor, matching attachments(), so tests can reach the panel. EditingModeView's tools column gets the same treatment: the captioned Assignments box holds an AssignmentsPanel, and showLesson forwards the lesson to it. A test should check that the Assignments segment shows the panel and not a label, and that switching lessons, including to no lesson, updates what the panel shows. Whether the panel copes with a null lesson still needs a check.